Two file-utility tests that check a failed write leaves the old file intact lower the process's file size limit and ignore SIGXFSZ by hand, then undo both afterwards. If a setup assertion fails midway, the test returns early and the process keeps an ignored SIGXFSZ, and possibly the small limit. Every later test in the run then works under conditions it never asked for. The setup and teardown are also copied in both tests. I want the limit and the signal setting always restored when these tests finish, however they exit, with the shared setup written once.

Today both FailedWriteKeepsOldFile and ContentThatCannotBeWrittenKeepsTheOldFile repeat the same steps. They read the current RLIMIT_FSIZE into a local, switch SIGXFSZ to SIG_IGN, copy the limit with rlim_cur set to 4096, and apply it with setrlimit. Then they run the failing save through Raised and, only afterwards, call setrlimit with the saved value and put the old signal handler back. The getrlimit and setrlimit calls are wrapped in ASSERT_EQ.

The cleanup is ordinary straight-line code, so any early exit skips it. If the setrlimit assertion fails, gtest returns from the test body after the signal has already been set to SIG_IGN, and that state stays for the rest of the process. Anything else that leaves the body before the two restore calls, such as an exception escaping Raised, has the same effect and can also leave the 4096-byte limit in place. A later test that writes a larger file would then fail with EFBIG for no reason of its own. Because the two tests share the setup line for line, fixing one and not the other would be easy to do.

I will move this into a small scoped helper in the anonymous test-helper area next to Raised. Its constructor ignores SIGXFSZ and saves the old handler, reads the current limit, and tries to set a lower soft limit, remembering whether that worked. Its destructor restores the limit only when it was actually changed, and always restores the handler. I am choosing a destructor over a gtest fixture SetUp/TearDown because only these two tests need the limit, and the limit has to cover just these two test bodies rather than the whole fixture. Copying is deleted so the saved state cannot be restored twice.

Some edge cases need care. If getrlimit fails, the constructor returns without touching the limit, but the handler has already been swapped, so the destructor must still restore it. That is why the signal is restored unconditionally while the limit depends on the active flag. Assertions move out of the constructor: each test checks Active() with ASSERT_TRUE, and if that check fails the early return still runs the destructor. Only rlim_cur changes, so the hard limit stays as it was. The limit now lasts until the end of the test body rather than ending right after the failing call. The checks that follow, on the exception text and EFBIG, only read small files, so I expect that to be harmless, though the ReadFile comparisons against the 4096-byte limit are still worth a look.

The tests keep pinning down the same things as before. The save must raise with "Can't create file " plus the path and code EFBIG, and the old content must survive. What changes is that SIGXFSZ and RLIMIT_FSIZE go back to their prior state on every exit path.